The kelvctl end-to-end tests repeat the same harness in each suite: set-button, settings, macros and configuration. Each one makes a temporary directory and builds a shell line that runs the binary against the virtual mouse file. It then collects the exit status, stdout and stderr and filters the report log for write lines. The copies have already drifted, for example in how files are read and whether a log is kept at all. I want one shared way to launch kelvctl in these tests, so that a fix made once applies to every suite.

Today SetButtonCli sets up its own fixture. SetUp makes a "kelv-keys-XXXXXX" directory with mkdtemp, and TearDown removes it. It has Path and Slurp helpers. Run removes the old "log", builds a command line from KELVCTL_PATH with --virtual-mouse and --virtual-log, redirects stdout and stderr into files, and decodes the status with WIFEXITED and WEXITSTATUS. It keeps only the log lines that start with "> 40 05 01 " and strips the leading two characters. The settings, macro and configuration suites carry near-identical copies of this. The only real differences are the temp-dir prefix, the write prefixes being filtered, and the configuration suite keeping no log and taking the mouse flag as an argument.

I'm moving all of this into a shared base, cli::test::KelvctlProcess in tests/cli/kelvctl_process.h. It provides Launch(args, mouse), which returns a Process carrying status, out, err and the log text, and Sent(log, prefix), which returns the matching write lines. Each suite's Run shrinks to a Launch call and a return that maps Process onto its own Result, so the per-suite Result shapes can stay as they are. The macro suite still needs a count covering two prefixes, so it adds the sizes of two Sent calls. It also relies on Write, Path, Slurp and dir coming from the base now, and the configuration suite uses those too. I'm not turning this into a free function because the temp dir's lifetime belongs with the fixture. Because std::system and WIFEXITED move into the base, the stdlib.h and sys/wait.h includes can go.

The behaviour change to watch is in the configuration suite. Launch always passes a log file now. The directory listing in SaveWritesExactlyTheNameGiven therefore expects a "log" entry as well, and the dry-run test no longer adds its own --virtual-log. The dry-run test still has to show that nothing was sent. The SetButtonCli tests should pass unchanged, and Sent needs to strip the "> " prefix exactly as before so the stored writes stay the same.